Preferences can hold numeric and yes/no settings written by hand or by older versions, and nothing today reads those values strictly. Reading a number or a flag should take surrounding white space, should use the default when the setting is absent, and should report text it cannot make sense of instead of quietly turning it into zero or false. A damaged or mistyped value should leave the current setting as it is. Without this, one bad entry can silently reset a user's preference to a wrong value, and nothing shows why.

This file already has a careful reader for whole numbers. readIntAttribute returns the default when the attribute is missing. It skips leading white space, accepts a sign, and builds the magnitude in a 64-bit integer. It returns nullopt once the magnitude passes int's range, so a caller can leave its value alone rather than wrap. Nothing here does the same for decimals or flags. The new preferences reader needs both, and it passes each flag result straight to a parameter only when one comes back.

The obvious shortcut is JUCE's getDoubleAttribute and getBoolAttribute. Both probably fall back to zero or false on text they cannot read, which is exactly the silent reset I want to avoid. Hand-rolling a decimal parser the way readIntAttribute does for integers would be error-prone. So for numbers I'll trim the attribute, convert it to a std::string, and use std::from_chars for double. That needs <charconv>, and <cmath> for std::isfinite. from_chars is locale-independent, and it reports where it stopped. I accept the value only if there is no error, the stop pointer is the end of the text, and the value is finite. Trailing junk like "1.5x" fails. So does a value out of range, and so do "inf" and "nan", which from_chars would otherwise happily accept. I check empty text explicitly as well, so a blank or all-space attribute gives nullopt and not a default.

There are some edge cases to keep in mind. from_chars does not accept a leading '+', so "+2.5" will be rejected even though readIntAttribute allows a plus sign. I'm leaving that as it is and noting it. A hexadecimal form like "0x10" is rejected too. Floating-point from_chars is a fairly recent addition to some standard libraries, so the build on every target platform still needs a look, macOS especially.

For flags, I trim the text and compare it without regard to case against "1", "true" and "yes" for true, and "0", "false" and "no" for false. Anything else, "2" for example, gives nullopt. An absent attribute gives the default. The list is short and explicit on purpose. A first-character rule would let something like "yesterday" pass as true, and I'd rather reject it. The header comments describe exactly these rules, so the code and the documentation should match word for word.

While I'm in the file, I'll also tidy the call style so empty argument lists have no space before the parentheses, matching the rest of the project. That touches toDocumentBytes, parse, read and readIntAttribute, and it changes no behaviour. The new declarations go in the header next to readIntAttribute. The preferences code is the first caller of the flag reader. The configuration code may later want the number reader too, but that is for a separate look.

Tests should cover the following. A missing attribute returns the given default for both readers. " 2.5 " reads as 2.5. "2.5abc", "", "   ", "nan", "inf" and a value like "1e999" each give nullopt. "+1" gives nullopt, so that decision is recorded. For flags, "TRUE", " yes ", and "0" behave as expected, and "2" or "on" give nullopt. A quick check that parse and read still reject malformed XML guards the formatting changes.